Every CLI command that writes to standard output has to exit with status 1 when that output is lost, for example when it is redirected to /dev/full. The `statement` command, in both its plain and `--json` forms, is not yet covered by this check. It should be, so that a failed write never looks like success.

The CliOutput test LostStandardOutputIsAFailure loops over a list of argument strings. It runs each one with stdout sent to /dev/full and expects exit code 1. The list covers dump, summary, totals, settings, reports, render, export, dump-archive, check and --help, but not `statement`. I am adding "statement " + bill and "statement --json " + bill to the same list. This reuses the existing SCOPED_TRACE and assertion and avoids a separate test. The two output paths probably write differently, so I cover both.

In the same change, the input-file registry that `NoteInputFile` fills and `IsInput` queries moves from a vector with linear de-duplication to a std::set of (dev_t, ino_t) pairs. It keeps the same semantics, with one entry per pair, and the lookups become logarithmic. Whether the statement command itself already reports write failures still needs a look. The test will pin that down either way.